The statistics page in the flight window is currently an empty placeholder widget, so users who switch to it see nothing. It should show statistics for the flight that is active at that moment, so the tab becomes useful instead of blank.

Right now the TFlightWin constructor creates PageStat as a bare QWidget under PageControl. The comment says it is "filled by the statistics page", but nothing fills it, so the stat tab in the stacked PageControl stays empty. The graph page is wired in through FGraphView with callbacks. Following that pattern, I'm adding a dedicated statistics view and passing it a lambda that returns ActiveFlight(). I'm not handing it a flight pointer once, because the active flight can change after construction, and the view should look it up each time it refreshes. This means the view has to cope with ActiveFlight() returning nothing, for example when no flight is loaded yet.

PageStat is probably declared as a QWidget pointer, so it can likely stay that way unless the window needs to call view-specific methods. I should check that. The new header must be included. I also need to check whether anything triggers a refresh of the view when the active flight or the current page changes. A test should confirm that the stat page shows data for the current active flight after switching flights, and that it handles having no active flight without crashing.